In the finder configuration dialog, translated row names can be wider than the fixed label column, so the controls after them no longer line up across rows. The text page's file-extension list is also one long comma-joined string, and the edit field wraps it in the middle of an extension. I want the controls to stay aligned whatever the language, and the extension list to break only between entries. This matters most for non-English users.

Right now add_row creates each row's name label and gives it a minimum width of LABEL_WIDTH. When a translated name is longer, that one label grows past the minimum and its control moves right, while the other rows keep the narrower column. I plan to keep every label created by add_row in a new member list, m_rowLabels, declared in the header along with a forward declaration of QLabel. After all the tab pages exist in the constructor, I take the largest sizeHint width, starting from LABEL_WIDTH, and set it as the minimum width on every label in the list. That has to wait until all pages are built, so a per-row fix would not work. This gives one shared column across all tabs; LABEL_WIDTH stays the lower bound, so English layouts should look the same. The multi-line extLabel in setup_page_text is created by hand, not through add_row, so it is not included and keeps LABEL_WIDTH.

For the extensions, the QPlainTextEdit currently gets ext_to_string(true) unchanged. Replacing each comma with a comma and a space gives the word wrap a point to break between extensions. Parsing the edited text on save probably needs to ignore whitespace, and I need to check that. A test should check that the labels have equal minimum widths when one is long, and that the field text contains ", ".